Documents containing a single-object-path record (one picture walking along a path) cannot be loaded today, because that class is not registered. It should load, play inert for now, and save back unchanged. Its own settings come before the path record, and their stored order is not settled. Where they do not read as expected, their bytes must survive a round trip untouched.

The General family registers the line, tears, waving line, particle path and particle trace classes, but not the single-object path. A document holding one probably fails with an unknown-class error. The new class derives from VRN_ParticlePathCtrl. Before that base's record it stores three own fields: size, orientation and walk_speed. Documents do not fix their order, so I can't just read them as plain fields. A wrong guess would misalign the base record and garble everything after it.

I'll register it under the name kRegisterSingleObjectPath, although the class name itself is spelled VRN_SigleObjectPath. I'll wrap the three fields in Archive::UnsettledFields, naming VRN_ParticlePathCtrl::kClassName as the base, and then describe the base record as usual. When the binary reader can't read the fields, it keeps their bytes in `unread` and the defaults stand (100, 0, 100). Writers give those bytes back in place of the fields, and JSON carries them as "unreadable_settings". Tests should cover three things. A well-formed record should read all three fields and the path. A record whose own fields don't match should keep its bytes and still read the base. Both kinds should round-trip byte-exactly through binary and JSON.